Every time the dialogue learns a new key for an unknown phrase, the whole words file is rewritten from the in-memory copy, even though the only change is one line added at the end. With a large knowledge base this costs a full rewrite for every new key. Adding a key should grow the file by that line only. Moving an answer should still rewrite the file, and soundness must still be reported correctly.

Today learnKeyAndAnswer always stages the change through tx.write. It streams words.produce(edit) into the sink and feeds every piece to a SoundnessScan, whether the edit only appends a key line or also removes and moves the line keyed by the previous answer. When edit.removed is empty, nothing before the end of the file changes, so rewriting it is wasted work. In that case I want to build the appended lines, each ending in CR LF, feed only those bytes to the scan, and hand them to tx.append. Edits that remove a line still need the rewrite path, so that stays as it is. I'd rather branch here than teach produce to skip a prefix, because the sink wants a whole file anyway.

There are two edge cases. First, the append only gives a well-formed file if the existing bytes end in CR LF, or if the file is empty. words.bytesAsRead() tells me this. Its bytes go empty once an edit has been applied, but every edit leaves the file ending in CR LF, so treating empty as fine holds. Any other ending falls back to the full write. Second, scanning only the new line assumes the file was sound before, and that is probably guaranteed by how we got here, though it deserves a look. The header comment needs updating to match. Tests should pin three things: a key-only learn leaves earlier bytes untouched and adds exactly the line plus CR LF; a file without a trailing CR LF still gets rewritten; and a moved answer still rewrites.